Pressing on the header of the list view near a column edge behaves inconsistently. Only a press on an edge's very last pixel is pinned down, and a press a couple of pixels to its right, still within the resize grip but over the next section, is probably handled wrongly. The wanted behaviour: anywhere in the grip of a resizable column's edge, a press-and-drag resizes only that column and records nothing. At a fixed column's edge, the press counts as a header press on whichever section is under the pointer. The tests should cover every edge this way.

Two tests in ListViewTest cover header edges, and both press exactly on the last pixel of a section. One drags the edge after section 0 and expects it to grow with no press recorded. The other drags the edge between "Time" and "Size", which are both fixed, and expects no resize and a recorded column of "4". Nothing covers a press a few pixels past the edge, yet the header's resize grip extends to both sides of the boundary. A press there lands over the next section while still grabbing the edge. That is where the behaviour probably goes wrong: the view may record a press on the section under the pointer, or a fixed section's edge may count as grippable.

The rule I want is simple and depends on which section owns the edge. If the section to the left of the boundary is resizable, a press anywhere in the grip drags it and does not count as a header press. If it is fixed, there is nothing to drag, so the press is an ordinary header press on the section actually under the pointer. So at the boundary after section 3, a press on the last pixel records "4", two pixels to the right records "5", and the edge after section 4 records "5". The edge after section 2 is the interesting mixed case: two pixels right of it the pointer is over fixed section 3, but the grip belongs to resizable section 2, so section 2 resizes and nothing is recorded. Any production fix in the header press handling has to agree with this, and I still need to look at how that handling decides between a drag and a press.

Rather than add near-copies of the two existing tests for each edge and offset, I am folding them into one table-driven test, PressesOnColumnEdges. Each case holds a struct giving the boundary index, the pixel offset from the edge's last pixel, the section expected to resize (-1 for none), and the column string expected to be recorded. That matches the RowPressCase style already used further down the file, and it makes the full grid of edges visible at a glance. The cases are edges 0 through 4, with offset 0 everywhere and offset 2 on edges 0, 2 and 3.

Running the cases in one test means state leaks between them, so each iteration resets things. It sets the click row to 1, captures the current click column, snapshots all five section sizes, and creates a fresh QSignalSpy on pressRecorded. After each case that expects a resize, it puts that section back to its old size so later edge positions are computed against the original layout. The drag distance is 20 pixels, enough to show growth. I need <string> and <vector> for the failure label and the size snapshot.

The assertions should be strict about exactly one thing changing. For every section, size must grow only if it is the expected one and must stay equal otherwise, which catches a drag grabbing the wrong neighbour. For resizable edges, the click row stays 1, the click column stays unchanged and the spy counts zero. For fixed edges, the row becomes 0, the column matches the case and the spy counts exactly one press.

Each expectation streams a label naming the edge number, counted from 1, and the offset, plus the section where it applies. A failure then points at the exact case instead of a loop iteration, which matters because a table test otherwise reports failures with no context.